Saving can write somewhere the user did not mean to. In a shared, sticky, world-writable folder such as /tmp, a save follows a symbolic link that another user placed there and overwrites whatever it points to. The kernel refuses to follow such links, and the saver should too, with a clear error, for root as well.

Two other things should change. A saved copy of a setuid or setgid file should not keep those bits. A file written from a decrypted document should be readable by its owner only, not by everyone the umask allows.

WriteFileAtomically resolves symbolic links itself in ResolveTarget. It follows them one hop at a time with lstat and readlink, so that a dangling link still names its destination and a loop fails with ELOOP. Because it walks the links by hand, it skips the kernel's rule for sticky, world-writable folders, and the kernel applies that rule only where its setting enables it. The early stat that sends character devices and FIFOs to WriteStraight also follows links without any check. An existing target's mode is copied as st_mode & 07777, so setuid and setgid survive a save. A new file always gets 0666 less the umask.

I want the rule as a pure predicate, MayFollowLink, that takes the folder's mode and owner, the link's owner and the follower. It should say yes unless the folder is both sticky and world-writable, and otherwise only when the link belongs to the follower or to the folder's owner. As a pure function it can be tested from a table without root. A helper then stats the link's folder and throws a FileError naming the path. I call it on every hop in ResolveTarget and once before the device shortcut. If stat on the folder fails, the helper lets the link through. FolderOf has to handle a bare name, which means ".", and a path at the root, which means "/".

I mask the copied mode with ~06000. A defaulted newFileMode parameter of 0666 leaves current callers as they are, and the conversion command can pass 0600 for output from a decrypted input. Its help text then has to say so.

Tests should cover the predicate table, including root following another user's link. A root-only test should check that a planted link is refused, and that the same link is followed once the folder belongs to its owner. Other tests should check that 06755 comes back as 0755, and that 0600 is kept for private output.